Exporting from an archive in which a stored record has been edited by hand or damaged into text that is not JSON currently reports a generic "malformed Discord answer" error. It should instead say the archive is damaged and name the archive file, so the user knows what to repair.

Today the archive-backed message source handles a stored text that does not parse, a record that the model parser rejects, or a non-array list all the same way: `unreadable()` throws `discord::DiscordError` with kind Malformed and status 200. That pretends Discord sent a bad answer, which is misleading when the data came from a local archive. I will have `unreadable` throw `messages::MessageError` carrying an "archive.damaged" message that includes the file path and a short detail. That means `parsed`, `required` and `listOf` each need the file passed in from `archive_->file()`, and the roles lambda has to capture `this`. The class comment should also say that these failures raise this error.

The test opens the archive's SQLite file read-write and sets one message's json to a lone "{". It then exports to Text. It expects exactly one error whose nested message id is "archive.damaged", and no output file whose name contains "[301]". I should check that message reads go through this same parse path, which is probably the case.